The help-board painter and the controls painter each carry their own copy of the same font-reading and centred-text code. The copies have already drifted apart. Where two glyphs overlap, the help board's version lets the later glyph overwrite the earlier one's coverage, while the controls version keeps the stronger of the two. The help board should draw its clue numbers through the same centred-text path as the controls, so the two stay consistent and a fix lands in one place. A clue that holds anything other than a digit must still be rejected with the current message.

Right now this file has its own `ReadFont`, which takes the preferred path, falls back to the second if the first does not exist, and throws a runtime_error naming the path when the file cannot be opened. It also has its own `GlyphOf`, which scans the glyph list and throws a logic_error saying the clue holds a non-digit. `PaintNumber` then centres the text, horizontally by the summed advances and vertically by the union of the glyphs' ink extents. It builds a full-canvas coverage buffer and hands it to `PaintMask`. The controls file holds a near-identical `ReadFont`, a `GlyphOf` that throws a runtime_error about the digit font lacking a character, and `PaintCentredText`.

The copies differ in one way that matters. Here each glyph pixel is assigned straight into the coverage cell, so a glyph whose box overlaps its neighbour's (through a negative xoffset, or a box wider than its advance) wipes out ink the previous glyph already laid down. The controls copy takes the maximum, which is the correct way to combine coverage masks. Keeping two copies is exactly how this drifted, so I'm moving the font reading and centred-text painting into a shared text_paint unit. There they become `ReadFontFile` and `PaintCentredText`, and both painters call them. `ClueFont` switches to `ReadFontFile` with the same Lato Black and DejaVu Sans Bold pair. `PaintNumber` becomes a thin wrapper over `PaintCentredText` with `ClueFont()`.

I could have kept `PaintNumber` here and only fixed the assignment to a max, but that leaves the duplication that caused the drift. I also want to keep this file's error behaviour. The shared glyph lookup will probably report a missing glyph in font terms, and a clue with a letter in it is a caller's logic error, not a font problem. So `PaintNumber` checks every character against '0' through '9' first and throws the same logic_error text as today. That check now happens before anything is painted, where before it fired during the width pass, which also came before painting, so the visible behaviour should not change. Because the message is built with `std::string`, I'm including `<string>` directly rather than relying on it arriving through other headers. Whether `<filesystem>`, `<fstream>` and `<iterator>` are still needed here once `ReadFont` is gone needs a look.

Edge cases: an empty clue string passes the digit check trivially, and the shared routine then paints nothing, just as the current loop would. Multi-digit clues are the ones affected by the overwrite-versus-max difference, so they may gain a few pixels of ink where glyph boxes touch. Single digits should come out the same as today.

A test should render a multi-digit clue and check that coverage where two glyph boxes overlap equals the stronger of the two alphas rather than the later one. It should check that a single-digit clue stays centred on (cx, cy) as before, and that a clue containing a non-digit throws std::logic_error with the "which is no digit" message. The controls output should also be checked for no change, since it already used max.